When `dravik demo` is stopped with Ctrl-C or a termination signal, its scratch folder of cache, settings and registry stays behind in the temp directory, and nothing tells the user. An interrupted demo should clean up the way a finished one does. When the user asked to keep the folder, it should be left in place. Either way, the user should be told what happened to it.

Right now RunDemo builds a scratch home under temp_directory_path, named "dravik-demo-" plus the pid. It creates that folder and points the XDG variables into it. A signal ends the process without running anything that removes the folder, so the demo's cache, config and data are left behind. Sync, panel and fetch are gaining an InterruptGuard with a prefix. The terminal is gaining an InterruptStep that puts the screen back under a guard. I'll use the same pair here instead of giving the demo its own signal handler, so that all commands handle an interrupt one way.

The guard must exist before the demo's servers start their threads, because those threads inherit the signal mask. It also comes after the usage check, so that check exits before any guard is set up. The step registered here removes the folder with remove_all, using an error_code so a failure cannot throw. If options.keep is set, it leaves the folder alone. In both cases it returns a sentence saying what happened, which the guard probably prints after "dravik demo: ". I still need to check whether the step also runs on a normal return or only on a signal, and whether it runs before the terminal's own step. A test should send the demo a signal and confirm the folder is gone without keep and still present with it, and that the right message appears.